When the preset catalogue reloads and a tag column comes back with more or fewer values than before, the browser needs a clear rule for what that column keeps selected. Keeping an old choice by its position risks landing on a different value, and keeping it by name is not the rule wanted. The wanted behaviour: a column whose number of values changes goes back to "All" alone, even if the chosen value is still listed. A column whose count holds keeps its choice. The preset list must then be filtered by the reset column together with the kept ones.

Next to the existing test ARenameThatKeepsTheCountKeepsTheSelectionOnItsValue, I want to pin down the other half of the rule: what happens to a column when a reload changes its count. A selection is a set of entry positions, and once a value is added or removed those positions may point somewhere else. Trying to follow the chosen value by its text is an option, but the rule I want is simpler and predictable: a changed count means the column goes back to "All". Whether the view already does this or still needs work in refreshColumns is something I still need to check against the code.

The test covers two cases through a small table with SCOPED_TRACE. In one, a preset moves into a new "Bank 5", so the bank column grows to five entries, "All" counted. In the other, every "Bank 1" preset moves to "Bank 0", so the column shrinks to three. In both, "Bank 2" stays listed, which is the edge that matters: the reset must happen even though the old value could still be found. Before the change I select "Bank 2" in column 0 and ctrl-click "Type 1" in column 1, then assert both are selected so that setup mistakes fail early.

After refreshColumns(1), I check that column 0 has the expected count, with only entry 0 selected and every other entry off. Column 1 still has its four types, so "Type 1" stays selected and its "All" stays off. The selections passed on to the fake must follow. The bank column's vector has the new length with only "All" set. The vector the fake stores at index 2 must read {0, 0, 1, 0, 0}. That index choice needs a look against how the fake records each column.